When the worker gets stuck inside the phone library because a modem stopped answering, or inside a database driver whose server went silent, the health check and status still report the device and database as connected. They only change once the call returns, which may be never. The health verdict should name the stuck side, and the status JSON and metrics should show how long the worker has been stuck, so monitoring can catch a hung gateway.

Today HealthProblem checks stopping, then running, then device_connected, then database_connected, and returns the first problem it finds. The connected flags are only updated by the worker itself, so a worker blocked in a library call leaves them reading 1, and the gateway looks healthy. The status struct now carries stalled_seconds, which is non-zero only once the worker has made no progress for kApiStalledWorkerSeconds or more and is not stopping. It also carries stalled_in_database, which is derived from the last status code the worker showed. I fold these into the existing verdicts rather than adding a new "stalled" string. The header comment and probably callers know only the four problem texts, and a stall really is a device or database outage as far as an operator is concerned.

So a stall that is not in the database reads as "device not connected", and a database stall falls through to "database not connected". Stopping and paused still come first. I also expose the raw seconds: in StatusJson as worker_stalled_seconds, and in MetricsText as a vexlo_worker_stalled_seconds gauge that is 0 while the worker keeps making progress. Tests should pin down both stall kinds, check that stopping still wins over a stall, and check that the value shows in the JSON and metrics.